The portable map reader handles P1 to P6 and XV thumbnails ("P7 332"), but it cannot open Portable Arbitrary Maps: files that start with "P7" followed by header lines such as WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR. These files are common output of image tools, often carry an opacity channel, and are probably refused today. Black and white, grey and RGB tuples should load, each with or without opacity, with 8-bit or 16-bit samples scaled to 0..255. Malformed headers should get clear messages, and XV thumbnails must keep working.

Today pnmReadHeader accepts magics '1' to '7'. For type 7 it reads one number, the "332" of an XV thumbnail, and ignores it, then reads the width, height and the rest. An arbitrary map also starts with "P7", but a keyword follows the magic, not a digit. So pnmReadNumber probably fails on the "W" of WIDTH and the file is turned away. The two share a magic, so I have to tell them apart at that point. After the separators (which pnmSkipSeparators already steps over, comments included), a letter means header lines and a digit means a thumbnail. I'll record that in a new arbitrary flag on PnmHeader. When it is set, return early and let readPnm hand off to a separate reader before its size check.

I'd rather give the arbitrary map its own path than stretch PnmHeader and pnmReadPixels. The existing data modes (Bits1Text, Text, Raw8 and so on) assume a fixed number of samples per pixel set by the type. An arbitrary map has a depth of 1 to 4 and may carry opacity, which needs a 32-bit output layout the old path never produces. So a PamHeader with width, height, depth and maxval, plus binary, alpha and colour flags, keeps the old code untouched. The header reader loops over keywords. Each keyword is read as a word of bounded length, and anything too long or unknown is a bad header. WIDTH, HEIGHT, DEPTH and MAXVAL reuse pnmReadNumber, which saturates, so an absurd width still fails the MAX_IMAGE_SIDE check. TUPLTYPE takes the rest of its line, trimmed. ENDHDR consumes the rest of its line so the raster starts right after it.

Validation gets three new messages: bad header, bad tuple depth and bad maximum value, alongside the existing bad-size message. All four numeric fields must be present. Known tuple types must match their fixed depth. An unknown or missing type is taken by depth: 1 is grey, 2 is grey with opacity, 3 is RGB, 4 is RGB with opacity. Depths outside 1..4 are refused. Maxval must be 1..65535, and exactly 1 for BLACKANDWHITE.

For the pixels, 8-bit samples go through a 256-entry lookup table built with pamScale, which rounds and treats values past maxval as full. 16-bit samples, read big-endian, are scaled directly. Plain black and white is delivered as one byte per pixel holding 0 or 1, in PL_BYTE_PIXELS with one bit per plane, and any non-zero sample counts as white. With opacity, everything becomes R,G,B,A. Grey and black and white repeat the level across the three colours, so BLACKANDWHITE_ALPHA gives 0 or 255. Without opacity, grey is 8 bits per plane and RGB is 24. A short read keeps the whole tuples of the broken row, leaves the rest black, delivers that row and returns ST_READ_ERROR, so damaged-file acceptance can show the partial image.

The file's opening comment needs rewording to describe arbitrary maps, and the picture gets its own name string instead of the XV one that pnmName gives type 7. The writer stays as it is, producing P4, P5 and P6. endImage is called after the pixels just as elsewhere.

Tests should pin down several things. Grey with comments and blank lines in the header must load. Black and white must keep 1 as white. An RGB file with maxval 15 must round correctly, and 16-bit grey must round to the nearest level. RGB_ALPHA must come through unchanged, and GRAYSCALE_ALPHA must be expanded to RGBA. An unknown type of depth 2, and a missing type with depth 3, must be read by depth. For refusals, cover a width too large, a huge saturated width, a missing ENDHDR, a missing MAXVAL, depth mismatches and a wrong maxval for black and white, each with its exact message. A cut raster checked with OPT_ACCEPT_DAMAGED should also be covered, and existing XV thumbnails must still decode.